The merge tests do not build on Windows. The file pulls in POSIX headers (sys/stat.h, unistd.h) unconditionally. Two of its tests use POSIX-only features: one sets a 0640 mode with chmod and checks it is kept, and one writes through a symbolic link. The project is meant to build its test suite on Windows as well. This file should compile and run there, covering everything that makes sense on that platform. The mode and symlink behaviour should still be checked on POSIX systems, where the engine actually supports them.

This file includes sys/stat.h and unistd.h at the top for everyone. Two SetWithOutput tests sit in the middle of the file. The first, replacing_an_existing_longer_output_leaves_no_stale_bytes_and_keeps_its_mode, calls ::chmod and ::stat and compares st_mode bits. The second, a_symbolic_link_as_output_replaces_the_file_it_points_to, creates a symlink with fs::create_symlink. Neither has a meaningful Windows counterpart: there are no POSIX mode bits to keep, and symlink creation usually needs extra privileges there. So the file fails to build or run on Windows. The rest of the file (round trips, overflow errors, missing pieces, stop requests) is portable and should run everywhere.

I could scatter #ifdef guards inside each test. I could also use GTEST_SKIP at runtime. Skipping at runtime does not help, because the headers and ::chmod would still have to compile. The cleaner option is to guard the two POSIX includes with !defined(_WIN32) and move both tests into one guarded block at the end of the file. That block gets a short comment saying it covers modes and symbolic links, which only POSIX gives the engine. It matches how the sibling hostile-input file groups its FIFO, device, owner and mode cases into one guarded tail. The portable tests stay together above, and anyone reading the file sees the platform split in one place.

The bodies of the two tests stay exactly as they are. Moving them does not change the fixture or its `before` and `source` members. I need to check that nothing earlier in the file still relies on unistd.h or sys/stat.h outside the guard. It looks like only these two tests use them. Other test files need the same treatment. Split tests that build paths with "/" probably need Utf8 and the preferred separator. Shell-based sha256sum checks with popen and WIFEXITED have to move or go.

On Windows, the test binary should compile and every remaining merge test should run unchanged. On POSIX nothing is lost. The output keeps mode 0640 after a longer file is replaced, with no stray files in the folder. Merging through a link leaves the link a symlink and puts the merged bytes in its target.